If the page that started a login drops its AuthService while the email/password session is still being created, login resumes and reads the service's members after it is gone. Login should finish safely on its own, even when its owner goes away mid-request.

Today AuthService::login validates the input, then awaits _account.createEmailPasswordSession and later awaits _account.get(). Both calls go through the member reference, so after the first suspension the coroutine reads this->_account. If the owning page has destroyed the service by then, that read hits freed memory. The AccountService it refers to is probably a process-wide backend service that outlives any page. So the fix is to copy the reference into a local before the first co_await and use only that local afterwards. This follows the same rule the other services and repositories now follow. I prefer this to keeping the service alive with a shared_ptr, because AuthService holds only a reference and has no shared ownership to build on.

The _log calls after the await still need a look: if _log depends on the instance, they would need the same treatment. The header comment should state the rule. A test should destroy the AuthService while the session request is pending, then complete that request, and check that login still fetches the user and returns it, or surfaces AuthException, under a sanitizer.